On a small screen at a large scale factor, our windows shrink to fit, but shrinking does not work well. Where a window has a layout, its controls can be squeezed over one another instead of scrolling. A window can show scroll bars in a direction where the screen has room to spare. The "Waiting for mouse drag" prompt can open over the main window's menus and tabs. A Qt dialog such as the colour picker can open with its title bar off the screen, so it cannot be moved.

Every window and dialog should open fully on the screen. Its controls should scroll, never overlap, and each should be reachable. It should scroll only in the direction the screen is too short.

The screen-fit test today checks three things. The main window lies in the available area. The Inspector's and About window's named controls can each be scrolled into view. Add Objects and Pure Shear open on screen. Nothing checks that controls stay apart or which way a window scrolls. Most dialogs are never opened here, although the text-fit test already has its own list of them. The wait for the window manager's frame is a single two-second qWaitFor, and it does not fail if no frame ever comes. On a busy machine that can judge a window before it has been framed and fitted again.

The cause of the overlap is in scrollContents. It returns straight away for any window that has a layout, and it does nothing for a main window's central widget. Only windows placed by hand get a scroll area. A laid-out window that fitToScreen makes smaller therefore squeezes its children past their minimum size. I will give scrollContents three cases. A main window gets its central widget wrapped in a scroll area. A layout holding exactly one widget gets that widget swapped for a scroll area that holds it, with widgetResizable on. Hand-placed controls go into a contents widget as they do now. A layout with several parts, which is what Qt's own dialogs have, stays as it is, and the function reports that it does not scroll. I prefer this to shrinking every window's minimum size, because squeezing is exactly the problem. The size the window takes comes from sizeWithin. When only one direction is short, it adds the style's scroll-bar extent in the other direction so that a second bar never appears. On the main window, resizeContent becomes sizeFor, which returns a size rather than resizing, so that fitToScreen can be handed the wanted size.

The waiting prompt is left for the window system to place, and it can land over the menu bar and the tab bar. I will move it in Layout() to a small inset from the top-left corner of Window1's Canvas1. That is also where the drag it asks for is made.

The test needs a firmer notion of a framed window. I will wait, with generous limits, until the frame differs from the geometry and has kept still for a short while. That wait asserts, so a frame that never comes fails loudly. On xcb, Qt's frame figures are rounded to whole scaled pixels and may hide the frame's last pixel. There I will also ask the X server directly: xwininfo gives the client rectangle and _NET_FRAME_EXTENTS gives the frame, to compare against _NET_WORKAREA. The extents come in the order left, right, top, bottom, so I must map them onto the rectangle carefully.

The overlap check needs care, because a label's or check box's widget rectangle is often wider than what it draws, and comparing whole rectangles would flag harmless neighbours. For labels without a pixmap I will use the text's bounding rectangle under the label's alignment and word wrap. For check boxes and radio buttons I will use the style's contents rectangle plus the text's advance. Scroll areas, tab widgets and group boxes are left out, since they surround other controls. The scroll-direction check looks only at the window's own top-level scroll area. It expects no horizontal bar where the frame is narrower than the available width, and no vertical bar where it is shorter than the available height.

The test should pin down the following. The main window is fitted on its plot, Mohr's circle and Info pages. Every model dialog, the Inspector on each tab, and About are fitted too. The prompt's frame avoids the menu bar and the tab bar and touches the canvas. A QColorDialog keeps its top-left on screen, and it lies fully on screen when it is small enough. To share the list of dialogs, I will move Opening, byCommand and a modelDialogs list into a support header that both tests use.